The simulated board tool reads its command line with its own hand-written loop, and the other tools each have their own too. They differ in small ways: which messages they print, when the usage text appears, and how a bad or missing value is reported. Adding an option means touching several places, and the tools drift apart. I want the board tool to take the same options as today, with the same meaning and exit statuses, but parsed the same way as the other tools. Its long `main` should also become easier to follow.

Today `parseOptions` walks `argv` by hand. It treats `-h`/`--help` and the two flags specially. Any other argument must be followed by a value, or it fails with "needs a value (or is unknown)" and status 2. Text options are copied, `--version` and `--mode` go through `FirmwareVersion::parse` and `parseMode`, and everything else goes through a local `number` helper. That helper rejects trailing junk and negatives, and an unknown name whose value passes `number` prints usage to stderr and returns 2. The return convention is awkward: 0 means carry on, -1 means help was shown, and any other value is an exit status, which `main` then has to translate back.

The other tools are moving to a shared table-driven reader under tools/cli. So I describe the board's options as a list of `cli::text`, `cli::number`, `cli::parsed` and `cli::flag` entries in an `optionTable` function, and hand that list, the tool name and `usage` to `cli::readOptions`. It returns an optional status: empty means go on, a value means exit with it. That removes the -1 trick. I prefer this over keeping a local loop, or a map-based variant like the one the recorder used, because a single parser gives every tool the same messages and rules. I still need to check that `readOptions` returns 0 after printing help to stdout and 2 for unknown options and bad values, as the old code did.

`--comm-error` is the subtle one. The old loop masked the value with `& 0xFF` as it parsed it. Now the full int is stored, and the low byte is taken where it is used, through the `static_cast<uint8_t>` in the board setup. For non-negative values the result is the same, and I note on the field that only its low byte goes into the version message. The old `number` also accepted fractions for the int options and truncated them through `static_cast<int>`. I need to look at what `cli::number` does for an int target: whether it rejects fractions and negatives or truncates. A change there would be visible to scripts that drive the simulator.

The body of `main` was one long try block. I split it into `setUp` and `runBoard`. `setUp` applies the mode, the comm error, ack-without-version and the garbage before the ack, then prints the slave path and makes the link if one was asked for. It returns false after printing the same "cannot link" message. `runBoard` builds the board, prints the firmware and rate line, starts the streams, prints "ready" and waits in `sigwait`. When a signal comes it prints the stopping line and returns 0. `main` keeps the signal mask setup before any board thread exists, so the threads still inherit it. It also keeps the try/catch around `runBoard`, so an exception still ends with status 1. The trailing `return 0` goes away because every path now returns.

The order of the printed lines and the ready handshake must stay exactly the same, because tests or wrapper scripts probably wait for "slave", "link" and "ready". `--write-image` still ends the program before any signals are blocked.

Tests should run the tool with `--help` and expect status 0 with usage on stdout. An unknown option, a missing value and a bad `--version` or `--mode` should each give status 2. `--comm-error 300` should still report the low byte in the version message. A full run with `--link` should print the same lines in the same order and stop cleanly on SIGTERM.